In the all-address list window, the date span of the data is read only after the row count finishes, and it is read on the UI thread. On a large view this holds up the window and delays texts that depend on the span. The span should be read in the background while the rows and their count arrive, and the dependent texts should update once it is known. The tally window tests, and the other list-window tests, still need to see a fully settled view when they open one.

Today, for ViewAll, openView builds a SpanFilter and then calls ReadViewSpan in one of two ways. If the model is already complete, it calls it right away. Otherwise it waits for countFinished and runs it on a zero-delay timer. A db::DbError is turned into a ShowMsg box with the window title. Either way the read runs on the GUI thread, so a large database can stall the window. I plan to move the read onto a worker through a new startSpanRead, probably built on table_reads and the db engine, and write the span-dependent texts when the result comes back.

That breaks a hidden assumption in the tests. The tally tests call w.views.openView(ViewAll) and then at once set up tallyRequest and run tallies that read state_.viewSpan. Until now the span was ready when control came back only if the model was already complete; otherwise the read followed the count on a zero-delay timer. With a worker, it may still be pending. Sleeping, or waiting on one particular signal, would be fragile.

So ViewWorld gets an open(kind) that calls openView and then settles. Settling means pumping events, 10 ms at a time, while views.spanPending() is true. Every test that opens a view goes through open instead: these tally tests, frmSyukeiG, frmKikan, output, panel and frmDataGrid. Tests that reuse an existing window or refuse a view should still work. Those cases presumably start no read, so settle returns at once, though spanPending needs a look there. The tests should pin down that the span (daysWithData, the captions) is correct after open.